When a sender fills the pipe and then blocks, the receiver drains what is there and stops as soon as the pipe is empty. The rest of the burst waits for the next timer tick, so one burst is split across ticks and arrives late. Also, a drain is split into pieces by message count, so with a slow server one piece can hold the window for a long time. I want a burst from a blocked sender to come in within one drain, and the window to stay responsive within a bounded time however slow the server is.

Today a drain runs in pieces of at most kMessagesPerSlice messages. A piece that took the full count sets ContinuationPending and queues the next piece with a zero-delay single shot. A piece that took fewer sets Idle. While a continuation is pending, PollPipe ignores ticks and Start, so there is only one chain of pieces. That protects against multiplying chains. But it has two weaknesses. The bound on a piece is a number of messages, not time. And the drain ends the moment one receive reports the pipe empty.

The second weakness is the real bug. A sender blocked on a full pipe is not woken when the pipe empties. It retries after a few milliseconds; the comment I'll add records 5 to 16 measured on orafce. By then our drain has already gone Idle, so the remainder of the burst sits until the next tick. A drain that has received messages should therefore keep looking for a short while after the pipe goes empty. It should look again every kRecheckMs and give up only once the pipe has stayed empty for kRefillWaitMs, which is longer than such a sender takes. A drain that received nothing at all still ends at once, so an idle pipe costs nothing. The refill wait counts from the end of the last piece that received messages, which m_sinceMessages records. A piece that finds a trickle restarts the wait.

For the first weakness I'll bound a piece by time. A piece ends once kPieceMs has passed, but only after at least one message, so a single slow message still makes progress. The window then answers within about that time plus one message. There is a subtlety: an error box runs the event loop while it is open. The piece's time should start anew after a box, otherwise the first receive after a long box would end the piece at once. The cursor's error callback sets m_bErrorBox, and ReceiveMessage restarts m_pieceTime when it sees the flag.

I'll track how a piece ended: Empty, Failed or TimeUp. A receive whose Execute fails leaves status at 1. That must end the drain outright rather than wait for a refill, since looking again would only show the same failure again. TimeUp goes to ContinuationPending. Empty goes to AwaitingRefill or Idle as described above. Both waiting states use one member single-shot QTimer, m_continuation, instead of ad hoc single shots. That way a drain can never have two next pieces pending, and entering Draining simply stops the timer. With that guarantee, a tick or Start during a wait can run the pending piece immediately instead of being dropped. Only a tick arriving through an error box, in the Draining state, is still passed over.

The header needs the new state, the PieceEnd enum, the elapsed timers, the flag and the timer. It also needs IsDraining, because a drain now outlives PollPipe's return. The tests that called PollPipe and checked the log right after must instead poll until the drain ends, through a drain() helper on the test window. The existing continuation test assumed the first piece took strictly fewer than everything queued. Under a time bound the first piece may take it all. Also, a tick between pieces now runs the next piece, so that test must accept growth rather than equality.

New tests should pin down three things. A burst larger than the pipe, sent by a sender that blocks, must arrive complete in one drain. A failed receive must end the drain without lingering. And typed mode, like plain mode, must show in the window what was received before an error box.